The step recorder has two `record` overloads. One only forwards to the other with an empty list of set-aside entries, and the two sets of documentation for them say almost the same thing. This is duplication to maintain. Callers should have one `record` entry point that covers every case and has a single, clear description.

Today `RunningStep` declares two `record` functions. The short form takes the case folder, group, command and an optional step code. Its body only calls the long form with an empty `QStringList`. The long form adds `aside`, the entries the step sets aside relative to the case, and `kept`, which defaults to false. The short form exists only to supply the empty list. Giving `aside` a default of an empty list in the long form covers every call the short form covers, including calls that omit `step`, because `step` keeps its `QString()` default. So I fold the two into one declaration with defaults, delete the forwarding definition, and merge the doc comments into one that describes `aside` and `kept`.

The long form's definition already has the matching parameter list, so it needs no change. I need to check that nothing takes the address of `RunningStep::record` or otherwise depends on there being two overloads. A test should confirm that calls passing three arguments, four arguments, and the full set all still compile, and that they write the same record as before.